The header cache flag that makes every rewrite forget all known names has a name suggesting it means only "a file was named twice in this run". It is also set when a rewrite's old identity is unknown. The flag should be renamed and documented to cover both causes, so readers don't misjudge when names get dropped.

Today `namedTwice_` is set in two places. In `factsWithUses`, it is set when a newly known path hashes to a (device, file) pair already in `seededFiles_`. In `rewritten`, it is set when the old identity has device and file both 0, meaning the old version is not known. Once set, `rewritten` clears `known_` and `namesOf_` and returns early. The comment there already gives both reasons, but the member's name gives only one, and that misleads anyone who reads the early return. I want a name that covers both, `namesUncertain_`, with a comment at its declaration stating both causes and the effect: each rewrite forgets every name.

This is purely a rename. Both assignments and the check in `rewritten` keep the same conditions, so behaviour does not change. The declaration in the header has to change with it. While I am there, the `<set>` include looks unused now that the container is an `unordered_set`, but I should check that before dropping it. Existing tests should pass unchanged. A test worth having is one that pins that a rewrite with a zeroed old identity clears every name, and that a file seen under two paths does the same.